The file has two separate anonymous-namespace blocks, and the second one holds only the hard-link helper, sitting apart after SimPowerCutNow. Please merge them so all file-local helpers live in one place and the file reads more cleanly. Behaviour must not change.

Right now the first anonymous namespace ends after Restore, and SimPowerCutNow follows. After that a second anonymous namespace opens just to define Keep. Keep lstat's the host path, returns an empty string unless it is a regular file, builds a name under KeepDir() from the incrementing cut.kept counter, and hard-links the file there. It then returns that path, or an empty string if link fails. Splitting the helpers this way is odd, and someone adding a helper could easily drop it into the wrong block.

I'll move Keep, unchanged, to the end of the first namespace right after Restore and delete the second namespace block. Nothing has to be forward-declared. Keep only uses cut and KeepDir, which are probably declared earlier in the same namespace, and its callers (likely SimCutStart and later functions) still see it declared above them. No other file should care, since the helper has internal linkage. There is no behaviour to test. A clean build and the existing power-cut tests passing are enough.